The C++ sources and tests are laid out by hand and do not agree with each other. Access specifiers sit at different depths, include groups are ordered differently from file to file, some lines run past the column limit while others wrap early, and long initializer tables are packed unevenly. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews. The whole tree, including this pipeline driver test, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The driver test is already correct as code. Its trouble is layout. `protected:` in the `Driver` fixture sits flush with the class keyword. `<gtest/gtest.h>` comes after the standard headers, with a blank line between them. Some case tables, such as the ones in `TellsAddressesFromLocalPaths` and `BaseOfALocalPath`, are packed two entries per line and padded by hand. The `download_video` lambdas break their trailing return type onto a line of their own. Other files show the same drift: `StopFlag`, `StopRequested` and `App` use flush access specifiers, one-line function bodies like `qs` and `App::load_config` are squeezed onto a single line, and declarations wrap well short of the limit. A formatter pass over any of these files would touch many lines that have nothing to do with the edit being made.

I want the formatter to own the layout, not to keep hand-tweaking. So I run it over every source and test file and accept its output as is. Fixing only the worst spots by hand would drift again, and the first automated pass would undo it anyway. The style the output implies is 4-space indentation with access specifiers indented by 2, a 100-column limit, and function bodies outside a class never kept on a single line. Judging by the config test, where `<gtest/gtest.h>` joins `<sys/stat.h>` ahead of `<cmath>`, headers that look like C-style or library headers probably go in one group and standard headers in another. That also explains why the test framework header moves to the top of the driver test.

The initializer tables need the most care, because this is where the formatter's choices look most arbitrary. Some brace lists that end in a trailing comma are laid out per element. The string-pair tables become one entry per line, while the `MaxShortsCase` table comes out as aligned columns of three. I keep whatever the formatter produces rather than forcing one shape. Hand-aligning would only be reverted on the next run. Removing trailing commas to get a denser layout would be a code change made only to steer the formatter. The `WorkedExampleOfTheSelection` list has no trailing comma but still breaks one segment per line, and I leave that alone too.

Nothing semantic may move. Every literal stays, every case in the tables stays, and their order and values stay. That includes the odd-looking expectations such as `{"a..b", "a."}` and `{"dir/..mp4", "dir/..mp4"}`. Those describe existing behaviour of `path_base`, and a formatting pass is not the place to question them. Comments have to come through intact as well. The trailing comments on the `config` and `stop_event` members in the window header only get realigned.

Other files change with this one: the stage and stop-flag header, the main window header and source, and the config tests. I apply the formatter across the whole tree in one go, so there is no half-formatted state. The formatter's configuration needs to be in the repository so that everyone and any check in the build reproduce the same output. Any CI or script hook that runs the formatter still needs a look, to be sure it picks up the same settings.

No new test is needed, because behaviour does not change. The check that matters is that the formatter in verify mode reports nothing across the tree, and that the existing suite still compiles and passes unchanged. I will also read the reflowed include blocks closely. Reordering headers can expose a file that relied on an earlier include, for example the test relying on something that `<gtest/gtest.h>` used to follow. A clean build is the proof there.